When Windows logs off or shuts down while the program runs on the desktop, the program saves its options on the way out. If that save fails, it shows an error message box. At the end of a session no one is there to click it, and Windows waits on the program. The log-off can hang on a dialog that no one will see. A failed save at session end should pass silently so the program ends promptly. Every other exit should still tell the user when saving fails.

Today the WM_ENDSESSION handler in the hidden window calls Program::Exit once wParam shows the session is really ending. The menu Exit and full-screen saver input reach the same function. In desktop mode Exit calls options->Save(). When saving fails, the options call the site's ReportSaveFailure, and LoadImagesAndOptions sets that to a lambda which shows a modal MessageBoxW with COptions::SaveFailedMessage. During session end, that box blocks the thread Windows is waiting on.

Exit cannot tell whether it was called because the session is ending. I could pass a parameter to Exit, but its other callers don't care. Instead I'll add Program::ExitAtEndOfSession, which sets a file-level sessionEnding flag and then calls Exit, and the WM_ENDSESSION handler will call it. I'll turn the lambda into a free ReportSaveFailure function that shows the box only when sessionEnding is false. The flag is set before Exit runs, so the check is in place before Save starts. Exit keeps its exchange on `exiting`, so a second call still returns early, whichever entry point made it. The comment on the Save call in Exit should say the user is told only if one is there. The header needs a note that this exit must never wait on the user.

Save itself now tries each file on its own and reports once if either file fails, so the single report still covers both files. The options tests already cover a failing save through the site's failure callback. The new behaviour lives in the Program layer and depends on message boxes, so it probably needs a manual check. A log-off with a read-only options file should finish without a dialog, and a menu Exit with the same file should still show the error.